The processor, preset and MIDI-link classes still carry generic template names: MyPluginAudioProcessor, PresetManager and TMidiProcessor, which reads like an unfinished template. Give them names that belong to Xeril and are used consistently across the code, benchmarks, fuzzers and tests. That way the code reads as one product and the build stays coherent.

This benchmark file includes plugin/PluginProcessor.h and presets/PresetManager.h. It builds a MyPluginAudioProcessor through PluginFactory::standardSetup() and reaches the presets through processor.presetManager. Its restore helper takes a MyPluginAudioProcessor& and calls setStateInformation in a loop. These names are template leftovers. The processor's own definitions, the other benchmarks, the fuzzer and the XmlText tests all move at once to XerilProcessor, PresetStore and HardwareLink. The headers get renamed to XerilProcessor.h and PresetStore.h as well. Anything still using the old names or includes will stop compiling.

Here it is purely mechanical. I swap the two includes, the processor type in Plugin and restore, the PresetStore& reference, and the presetStore member. The benchmark does the same work as before. I don't want type aliases for the old names; that would keep the template vocabulary alive. The project's whole build, including benchmark and fuzz targets, still needs a look for stragglers. No new test is called for. A clean build and an unchanged restore benchmark are enough.